The exported readings workbook prints poorly: the readings sheet runs onto extra pages sideways when printed. The readings sheet should print on landscape pages no more than one page wide, so a test's readings stay readable on paper without columns being split across sheets.

Right now ExportReadingsWorkbook fills the readings sheet, freezes the top row and sets column widths, but it sets nothing about page setup. Printing therefore falls back to the spreadsheet's default portrait layout, and the columns can spill onto a second page across. I'm adding a PrintOneSheetWide call to the book wrapper. It switches the sheet to landscape and fits it to one page wide with no limit on height. I'll call it next to FreezeTopRow, before the column widths. Fitting only the width matters because a long test has many rows, and forcing it onto one page tall would shrink the text until it can't be read.

The wrapper's header and implementation change as well. I'm also adding a short comment before the second, current chart to note that it falls by decades too, like the first chart. A test should open the written file and check that the readings sheet is landscape with a fit-to-width of 1 and a height of 0. The sheet data should otherwise stay the same.